The serial link to the instrument is put together by hand in three places: the application's Program, the link test rig, and the timing benchmark. Each one declares its own TComm, RequestSender, ResponseDispatcher and MeasurementControl and then wires them up again. The port settings and the receive-data connection are written out in full only in Program. The rig and the benchmark each repeat just part of that setup, so they can drift from what the application really runs. I want one place that builds a correctly configured link, shared by the application and both test harnesses, so that all of them run the same wiring.

Today Program owns four members in declaration order: comm_, sender_, dispatcher_ and control_. Each is constructed from the ones before it plus state_.link, state_.MeasurementRecord and dialogs_. The constructor then calls configureComm1(). That function installs a device resolver that maps port numbers through PortMapDevicePath with sysSet_. It sets 115200 baud, 8 data bits, no parity, one stop bit and no handshaking, sets InputLen to 0 and RThreshold to 1, and connects TComm::OnReceiveData to ResponseDispatcher::Comm1ReceiveData. The test rig and the benchmark struct each declare the same four objects. Each then redoes only part of that setup: the resolver, the baud rate, RThreshold and the receive connection. They skip the framing and handshaking settings, so they run with whatever TComm's defaults are, which still needs a look.

I plan to put the four objects into one InstrumentLink aggregate. It takes LinkState, MeasurementRecord and UserDialogs, and its constructor applies the fixed port configuration and the receive connection. The member order inside it has to stay Comm1, sender, dispatcher, control, because each initializer refers to the earlier ones. I name the port member Comm1 to match the accessor Program already exposes. The device resolver stays out of the aggregate on purpose. Program resolves through sysSet_, while the rig and the benchmark return a fixed simulator path, so each owner sets its own resolver right after construction. For Program that one line moves into its constructor where configureComm1() used to be called, and configureComm1() goes away.

An alternative is a free configure function that each owner calls on its own members. It would still leave every owner declaring four objects in the right order and remembering to call it. An aggregate that configures itself on construction removes both chances of error.

In Program, every use of control_, dispatcher_ and comm_ becomes link_.control, link_.dispatcher and link_.Comm1. That covers the TMainForm constructor, the signal connections in createMainForm, and the ConnectionController arguments in createCommForm. The public accessors Comm1(), Control() and Dispatcher() keep their signatures and forward into link_, so callers are unaffected. In the header, link_ must be declared after state_ and dialogs_, since it binds references to state_.link and state_.MeasurementRecord. The rig keeps its comm, sender, dispatcher and control names as references into parts, so existing tests compile unchanged. The rig and the benchmark drop their duplicated RThreshold setting and receive connection. If those stayed, Comm1ReceiveData would be connected twice and every chunk would be dispatched twice. Their measurementStored and progress hooks stay.

Tests should pin down that a single test through the rig still produces exactly one stored measurement and the expected progress sequence. That catches both a missing receive connection and a doubled one. The benchmark should still see continuous sampling advance its measurement count. It is also worth checking that the rig now runs with the same framing settings as the application, because the rig never set those before.